Every cache hit, while the image cache is evicting, reorders the recency list by unlinking the entry and relinking it as newest. That puts pointer writes on the hot read path. Hits should do only what they already do, and eviction must still remove idle entries least recently used first.

Right now Acquire unlinks the found slot and relinks it at the newest end on each hit, unless it is already m_newest. EvictFor then trusts that order and walks from m_oldest. Hits far outnumber evictions, so I want a hit to set only a touched flag on the entry, on the cache line where lastAccess is already stamped. The list can then be ordered lazily. A touched entry does not simply move to the newest end. LinkByAccess searches from m_newest for the last entry whose lastAccess is no later than its own and places it after that one. It clears the flag and is also used by Insert. The invariant in the slot comment is what lets an untouched front entry count as the least recently used.

In EvictFor the walk keeps a settled pointer. When it meets a touched slot, it relinks the slot and retries the same position. The relinked slot never lands before what the walk has already passed, because settled entries were all used no later than it. The new entry field needs the header comment updated and, probably, initialisation wherever entries are created. The test should pin down that lookups in the order b then a evict c first, then b.